A folder can hold two entries whose names differ only in case, such as A.txt and a.txt created from a case-sensitive host. When the file list looks up a row by name, it cannot tell the twins apart. Selecting a.txt after a rename, a new folder or a script's select= can land on A.txt. After a refresh that shifts rows, the selection can jump to the twin. Subfolder search results have the same problem. The wanted outcome is that each twin stays its own item everywhere. Selecting by name must reach that exact entry, and selection must follow the right file across reloads.

Today FileListSource::RowOfKey takes a single key, and RowOfName feeds it NameKey(name). That key is case-insensitive, which is why it serves for "find a name". It caches a map from key to row, and when two rows share a key the map holds only the first. So RowOfName(L"a.txt") returns whichever twin stands first. KeyOfRow gives both twins the same value, so nothing downstream can separate them either. PaneView's search path stores only searchSelectKey from the selectName and passes that same single key into RowOfKey. It has the same blind spot.

I don't want to make the main key case-sensitive. Lookups like RowOfName(L"A.TXT") should still find a file whose real name is a.txt. The cached map and other callers depend on the loose key too. Instead I'll add an exact identity beside it: ExactKeyOfRow hashes folder and name case-sensitively with ExactEntryKey. In search mode it takes them from search_->Folder and search_->Name; otherwise from the FileEntry. RowOfKey gains an optional exact argument. If exact is zero, or the cached first row already matches it, the answer is the first row as before. Otherwise I scan from that first row using the list widget's FindKeyRows with both key accessors, so the twin further on is found. RowOfName passes ExactNameKey(name) as the exact argument. The recursive retry after a stale map entry has to carry exact along too.

Edge cases: a name that no row holds exactly, such as "A.TXT", should still fall back to the first row with the loose key, and a truly absent name stays -1. The twins must resolve in either order, so upper-first and lower-first both need checking. In search results, the folder is part of the exact key. That way Sub\docs, Sub\Docs and sub\docs, where the folder itself has a case twin, each resolve to their own row.

Beyond the source itself, PaneView needs a searchSelectExact next to searchSelectKey, set from selectName and passed into RowOfKey when the search result arrives. Grid and list snapshots should capture and restore with both key and exact accessors. Otherwise a reload that shifts rows could still move the selection onto the twin now standing in the old row. Those snapshot signatures probably need a second accessor, and I'll check every caller.

Tests for the source: KeyOfRow is equal for the twins but ExactKeyOfRow differs. RowOfName for each twin returns its own row in both orders. RowOfKey with only the loose key returns the first row. A case-only mismatch falls back to the first row, and a missing name gives -1. A search index built with the cased subfolder twins must map each folder-and-name pair back to the matching EntryAt. I'll also add grid snapshot tests for an insertion before the twins and for a swap. A pane test against a real twin folder should cover ReloadAndSelect and a reload with a new file sorting first, in the Details view, the Medium view and search.